Workers such as the import loader drive the status panel through many separate TStatus calls. Each one resets job info, shows a panel, sets the bar maximum and resolution, and clamps 64-bit sizes to int by hand. Workers should report progress through one narrow interface that knows nothing about the panels. The panel should still show the same file name, panels, colours and percentage lines, and the interface should be testable on its own.

Right now TWorkTable::OpenForLoading calls ResetJobInfo, ShowImport, SetImportFileName, SetStepBarMax (clamping FileSize to INT_MAX itself) and SetStepBarResolution on the status object. LoadFile toggles SetRecordsApproxLabel and SetMaxRecords. Every worker repeats that sequence and that clamp. I'll add a Progress face that TStatus implements, with BeginJob, BeginStep(step, total, decimals), StepDone, RecordCount, Count and StopRequested. Each maps onto the existing setters, and the int64-to-int clamp lives in one place. The Matching step doesn't reshow its panel in BeginStep, because BeginMatching shows it once for all passes. The old StopRequested accessor becomes StopAsked, so the Progress StopRequested can pump events before it answers. Connect takes the progress pointer alongside status.

In this panel test, I'll switch to driving everything through a Progress reference. BeginJob plus BeginStep(Import, 200, 0) must still show the Import panel with blue and purple bars and now record the file name. StepDone(100) followed by StepDone(101) must print "Import: 50%" exactly once. BeginStep(Export) must switch the panel and step type, and I'll add a StepDone(50) after it so the Export step also reports progress.